The learned judgment sees only a message's words and its link count. It misses quiet spam that the dictionaries already half-recognise. One example is a plain dating letter whose dictionary score sits just under the threshold. The learned layer cannot tell that letter from ordinary mail.

I want the learned judgment, both in training and in judging, to weigh how far the language's dictionaries came on a message. The corpus has also grown, so the corpus tests' floors and the figures quoted in their comments need to match today's corpus. That keeps regressions visible without false failures.

Today `LearnedTokens` turns the text into lowered word tokens and pairs, then adds one token for the number of links. `ApplyLearnedJudgment` scores those tokens against the model's threshold. Only after it decides to delete does it loop over the language's dictionaries to find the closest kind for the category. That loop takes each dictionary's own score, without the recipient and Subject scores every dictionary gets. So the dictionaries' view of the message already exists, but it reaches the learned model only as a label after the decision. It never counts as evidence.

The cause is plain. A quiet letter can be halfway to a dictionary's threshold, and that fact says something its words alone do not. I could add the dictionary score straight into the learned score, or lower the learned threshold when a dictionary comes close. Either way I would be hand-tuning a weight. I would rather give the model one more token, a bucket of the best own dictionary score in steps of 1000, clamped to 0 through 9, and let training decide what each bucket is worth. A message where no dictionary scored above zero lands in bucket 0, and that is a sign in its own right. Negative scores clamp to 0, and anything past 9999 shares the top bucket.

I'll hoist the existing best-dictionary loop into one shared function. It returns the highest own score and, on request, the index of the best dictionary. The category code and the new token then read the same numbers, and the inline loop in `ApplyLearnedJudgment` goes away. `LearnedTokens` gains a `dictionary_evidence` argument. The risky part is training. The corpus reader that builds the training tokens must compute the same evidence from the analysis details, or the model learns on tokens that judging never produces. The fuzzer and the benchmark have no dictionary run, so they pass 0.

The learned-token tests currently assume exactly one fixed token per message, the link count. Every message now carries two. The helpers have to tell the evidence token apart from the link token, and `WordTokens` must strip both. A new test should pin down that different evidence values give different tokens and that the link token does not depend on evidence.

In the corpus tests, the figures in the comments and the floors need updating. The check set now holds 2673 spam and 2036 legitimate messages. As a new installation judges, it deletes 2237 and 2, and the training set still loses no legitimate message. The legacy-half runs get worse as the corpus grows with writers the dictionaries were not written on. Their ceilings on legitimate deletions rise by one, to 20 and 19, and to 65 and 42 with today's mail off. Their spam floors drop by one percent. The whole-corpus floor rises from 926 to 927 per thousand, and the ceiling of 4 legitimate deletions holds, now out of 4079.

The strict-level twin comment also changes. ja-spam-yh02 is no longer the odd twin, which fits the aim here. The fifth is now ja-spam-ua43, a prize mail the dictionaries delete in both forms. The veto of -1000 overrules it as HTML at -1341 but not as plain text at -867. The bound of five spam twins and one legitimate twin stays as it is.